When a session's record grows past the broker's file-size limit, for example because a client subscribes with a very long `by`, the write can raise SIGXFSZ, and with that signal left at its default action the broker is ended. One oversized client name should not bring down every session. Writing past the limit should be an ordinary failed write, like a full disk. The broker keeps serving, the record on disk stays whole and unchanged, no temporary file is left behind, and the record catches up once it fits again. This needs a test.

The session record tests already cover a record that lags behind a lock held elsewhere and then catches up. Nothing yet covers a write the kernel refuses for size. Under RLIMIT_FSIZE, a write that would pass the limit delivers SIGXFSZ. Our processes leave that signal at its default action, so the process is terminated. The file layer is probably being taught to turn this into an EFBIG error and keep the signal from staying pending. Its own test expects exactly that. The broker is the process where this matters most, because the controller name written into info.json comes from a client.

The limit has to live in a process of its own, or it would break every other test in the run. I follow the pattern the other suites use. A parent test calls testing::rerun_self_test on a child test, gated by an environment variable (KIV_SESSIONS_TEST_FSIZE_CHILD), that skips unless that variable is set. The parent asserts WIFEXITED, so a death by signal shows up as "ended by signal N" together with the child's output. It also expects exit code 0. The child dups stderr onto stdout so that gtest's full report reaches the parent, not just a bare status.

In the child I set the soft limit to 2048 bytes and leave the hard limit infinite. Then I start a Served broker, put a record named "fsize", and spawn `cat` on it. A second client subscribes as controller with a `by` of 3000 'b' characters. That record cannot fit under 2048 bytes no matter how the JSON is laid out. The tricky part is knowing that the write was attempted and failed. Waiting for nothing to change proves little. The record is written through info.json.tmp, and on failure that file is probably removed, so I watch the record's folder with a non-blocking inotify for IN_DELETE. A small helper drains the events and reports whether info.json.tmp was deleted. It never blocks, so it fits inside testing::wait_until.

Once the failure is reported, the broker has to still answer. `list` from the spawner shows the long name as controller, because the in-memory state is unaffected. The on-disk record must still parse through read_info and have no driven_by. If it fails to parse, I dump info.json. This pins down that what fitted was not left behind as a truncated record.

After the big client goes away, I wait for the listed controller to become null. Then carol subscribes, and the record must reach driven_by == "carol". That shows the broker retries the write and does not give up on the record. The test also checks that info.json.tmp does not exist at the end, and it cleans up by killing the session and closing the watch.

Edge cases: the signal must be at its default action in the child, as it is in every process of ours, or the test proves nothing. Other inotify events such as creations are ignored because of the mask. Beyond the broker, other writers probably need the same guarantee. The lookup-directory entry and the roster, subnet and peer-address stores get matching coverage, and their tests' save_only now reports the error text instead of only a bool.